The Chinese converter now needs to detect the code type of texts given as a pointer and a length, without first copying them into a CString. Today the simplified-Chinese normalisation works only on NUL-terminated strings, and only through the CString-returning LCMapString_Auto. Its result should be available for an exact byte range, as a plain std::string. LCMapString_Auto should keep its current behaviour for its existing callers: unchanged on non-GB systems, and the source text back whenever the mapping fails or changes the length.

Today LCMapString_Auto runs strlen on the source and returns the source untouched unless the system is GB and the length fits under INT_MAX - 2. It then fills a std::string of length + 2 and calls LCMapStringA with -1, so the call reads up to the terminator. Afterwards it trims the result with strlen and accepts it only if that length equals the input length. The converter's detection path builds a CString from this and calls .str() on it. Because the call relies on NUL termination, it cannot serve a byte range that Translate now receives with an explicit length.

I want to pull the mapping into a helper in namespace qml that takes a pointer and a length and fills a std::string. It should pass the exact size to LCMapStringA and accept the result only when the written count equals that size, then resize to the length. It keeps the INT_MAX - 2 guard, returns false for an empty input, and catches bad_alloc on the resize. LCMapString_Auto then becomes a thin wrapper over the helper: it returns the source on any failure and moves the mapped string into the CString. I need to check that CString accepts an rvalue std::string. There is one difference from today: embedded NULs now count as part of the text instead of ending the mapping. Tests should cover these cases: GB text maps with its length preserved, a non-GB system gives the text back unchanged, a mapping that changes the length falls back to the source, and an empty input gives an empty result.